Switching between light and dark themes leaves parts of the window in the old colours. Each widget has to subscribe to the theme change on its own, and any widget that forgets keeps stale colours. Hidden screens can also come back in the old look later. Every widget, shown or hidden, should follow a theme switch reliably, without each one having to remember to opt in.

Today ThemeManager::setThemeName sets the application palette and then emits themeChanged, but only if the name actually changed. Every widget that draws from theme() connects to that signal on its own, usually just to call update(); the list includes Spinner, Divider, DepthSlider, SegmentedBar, HoverChip and others. Widgets that hand colours to Qt, like ThemedLabel, ThemedLineEdit, PathLabel, ThemedScrollBar and ListView, connect in order to reapply their palette or style sheet. This is opt-in, and a widget that never connects keeps whatever colour it was given when it was built. I want the manager to reach every widget itself. After the palette is set, it should walk QApplication::allWidgets, hidden ones included, and for each one send a registered custom event and then call update(). The same-name case stays as it is: the palette is reapplied and nothing further happens.

Doing it with an event rather than the signal means widgets that only paint from theme() need no code at all. The widgets that set colours override event() to reapply them. ListView also gains a ground colour held as a Theme member pointer, so that its viewport fill can be recomputed as well. A widget may rebuild its children while handling the event, so I hold the snapshot as QPointers and skip any that have died. The header comments have to change too: themeChanged now fires after every widget has been reached, and widgets should not connect to it to repaint. A test should switch the theme and check two things: that a hidden widget got the event, and that a child deleted during the walk causes no crash.